Nodes built by the YAML-style parser do not record which source line they came from, so later stages cannot point users at the offending line when a value is wrong. Every mapping value, sequence item and document root should carry its source line.

The parser builds TreeNode values for block mapping entries, mapping values in the second mapping path, and sequence items. It also builds the root in parseDocument. The line number already lives on the current line object `l` as `l.no`, and PluginError uses it for parse errors. Nothing records it on the node itself, so a later consumer that validates a value has nothing to report. I assume TreeNode has or gains a `line` field, which would live in another file. I set it right after `define` registers the anchor and before the node is moved into pairs or items. Setting it there also covers the case where `build` is false.

`l.no` looks 1-based, given how it feeds error messages, so I store `l.no - 1` for a 0-based field. For the root I take `p.lines.front().no - 1`. That call needs `lines` to be non-empty, which I still have to check, since an empty document would break it. Because anchors are defined before the line is set, the copy stored under the anchor probably does not get the line. Tests should confirm each node's line, including sequence items and nested values.